Opening the user manual from the configuration page shows its failure messages in a message box with no owner window, so the box can land apart from the plugin window or behind the host. The same goes for the preset folder and the preset save prompts. Failures should instead be shown by the page that asked, through its editor, with the same texts and captions as today.

Today openUserManual reads the manual path and checks it with isOpenableManual. It then calls shellOpen, and on every failure it calls ZEMPlatform::showMessageBox itself before returning the ManualOpenResult. A missing or unopenable manual and a shell failure show kManualFailureText with an empty caption. A missing file association shows kManualNoReaderText under kManualNoReaderCaption. The box has no owner, which is the cause of the problem, and this low-level file is the wrong place to know about the window.

I want openUserManual to only report the result and to stop including the message box header. A separate manualFailureMessage maps each ManualOpenResult to a text and caption, so the calling page can show it through its editor. It returns null text for Opened, so the caller knows there is nothing to show. The switch lists every enumerator, and the shared failure text follows it, so NoManual, ShellFailed and any unexpected value all get the generic message.

The header comment needs updating, and each caller of openUserManual must now show the message itself. That part still needs a look. Tests should pin down the mapping for each result, including null text for Opened and the empty caption for the generic failure. They should also check that openUserManual never opens a box.